Several test sources no longer match the project's formatting style. Running the formatter over them rewrites parts of the files: adjacent string literals written on one line, trailing comments set two spaces after the code, and calls that run past the column limit. This file's Windows-1252 test has these literals. As a result, format checks flag the tests, and anyone who formats a file gets unrelated noise in their diff. The test sources should already be in the form the formatter produces. Every test should still check exactly the same bytes and behaviour as it does today.

In this test, several expected strings are written as two adjacent literals on one line, for example "Caf\xC3\xA9 \xE2\x80\x9C" "B\xC3\xBChne\xE2\x80\x9D" and "Einstellungen \x84" "f\xFCr alle\x93". The split is there on purpose. A hex escape takes every hex digit that follows it, so "\x9CB" or "\x84f" would turn into one wrong escape. The formatter puts each adjacent literal on its own line, and that is the form I want. I cannot join the pieces into one literal. Separate literals on separate lines still concatenate to the same bytes, so the goGrLabel argument, the expected .grp contents, the language.ini contents and the IniFile value all stay byte-for-byte the same. I only re-wrap: the goGrLabel call and the EXPECT_EQ for readFile break across lines, and the continuation literals line up under the first one.

The same pass touches other test files. It sets trailing comments one space after the code, as in the timer-log and atomic-write tests, and lines up comment columns inside initializer tables. It splits the adjacent literals in the printable() and textFromFile() tables onto separate lines. It wraps long EXPECT_EQ calls and expressions in the MQTT settings tests at the column limit. None of this changes any logic. I leave the escapes and the comment text alone. I do not rewrite the strings as other escapes or as raw literals. That would mean checking again that each test still means the same thing, and the formatter's own output is what keeps its check quiet.

No new test is needed. The existing tests are the guard: they should pass unchanged, and that confirms the re-wrapped literals still concatenate to the same bytes. The formatter check should then report nothing for these files. Other test files may have the same layout and probably need the same treatment. I would run the formatter over the whole test tree and not fix files one by one.